The players have no remote or keyboard key for choosing audio and subtitle tracks or for switching the picture format. L should open the track choice and Z should cycle the picture format, but both must still type as plain letters in a text field.

Today the key table maps only a fixed set of keys, such as F5 to Refresh and Control+Meta+F to ToggleFullscreen. Any other letter, as the "a letter" row pins down with A, maps to nothing in all three columns. I am adding KeyMap::Action::Tracks for L and KeyMap::Action::PictureFormat for Z, with no modifiers. Plain letters are the simplest keys on a remote with a keyboard, but they collide with typing. So the text-field column has to stay empty for both, like A, while the other two columns return the new actions.

The screens that handle these actions change with the table. The VOD, episode, catch-up and movie-detail fullscreen screens and live fullscreen switch on the new actions to show a TrackPanel or cycle a PictureFormatControl. Several of them also stop the hide timer while the panel is open. The test rows need to pin down the mapping in the first two columns and its absence in the field column. Without that, a search box would lose L and Z to the shortcuts.